Discovery accepts host names from MX answers and other sources without checking their characters. A name with blanks or control characters can then reach traces, reports and suggested command lines. An MX record whose host is unusable should end the lookup as failed, and such names should never become candidates. Separately, when a server the domain itself publishes cannot be reached, the report stays silent, so the user never learns that the domain's published settings are stale.

In StartMx the first record's host goes straight to NormalHost and is used as mxHost and for mxDomain, with only the "." no-mail case handled. AddCandidate drops only empty hosts and out-of-range ports. The autoconfig parser already has a character check, PlainHost, but it is private to that file. I will move it into the domains module as UsableHostName, so one rule covers MX answers, autoconfig files and every candidate. The same check also rejects a leading '-', so a name cannot be read as a command-line option. In StartMx, an unusable host ends the lookup with "failed" and a detail line, the same way the no-mail case ends it. In AddCandidate the new check replaces the empty test, since UsableHostName already rejects empty names.

In Judge, I will add a Warning finding, "candidate_fails", for every candidate that was not reached and whose first source is not Source::Guess. Guesses often fail, and that tells the user nothing. The finding names the host, the port, the source and the result, and it tells the user to contact the domain's administrator. Tests should check three things: an MX host with a space or a leading '-' ends the lookup as "failed", such hosts never show up as candidates, and only non-guess failures produce the warning.